When a Wi-Fi SSID contains a carriage return, a line feed or a zero byte, the emulated netsh output shows it raw. That splits the "SSID n : name" line, so programs that read the output line by line break. The name should stay on one line, and it should still be usable to add a profile for that network.

Right now ShownName only passes the SSID bytes through Latin1FromFileText. UTF-8 names become Latin-1 with '?' for anything Latin-1 cannot hold, and non-UTF-8 names are kept as they are. CR, LF and NUL are valid in both encodings, so they come through unchanged. A name like "Ca\r\nsa" then ends the SSID line early, and a zero byte ends up inside the text. I'll keep the Latin-1 conversion and afterwards replace those three bytes with '?'. That matches how unrepresentable characters already look, so the output stays consistent. I won't escape them some other way, since netsh would not show escapes.

The shown name is also what users put in profile XML. Matching the shown name back to the real SSID bytes probably has to treat '?' as a wildcard already, but that needs a look. A test should feed names given as SSID-HEX, one with CR LF and one with a zero byte. It should check that "Ca??sa" and "A?B" each sit on their own line and that no NUL appears anywhere in the output. It should also check that adding a profile for "Ca??sa" writes the exact original bytes to the connection file.